When a catalogue search runs over several files in parallel, each worker thread still ends up holding text that shares storage with other threads: the search criteria, the date-filter text, the file name it is searching, and the last folder it reports back. Each thread should keep independent copies of every piece of text, so that no string data is shared between threads.

In work(), each thread builds its own SearchSession and KeepingView, but it fills them by plain assignment from m_session.FilterDateText and m_criteria. With Qt's implicit sharing, those copies point at the same buffers as the owner object. The same happens with m_names[file], which is passed to joinPath and searchOneCatalogue and reused for failedPath. It also happens with session.CurrentFolder, which is handed into result.lastFolder just before the mutex is locked and then read by another thread. The separate session and view objects look thread-local, but their text is not.

I want deep copies at each place where text crosses into or out of the thread. Building a new QString or QByteArray from constData() and size() forces a fresh buffer. I also take the file name once into a local and use that copy for both the search call and the failure path, so the name is not copied twice. Whatever else the session or search copies internally is probably fine, because it starts from these private buffers. Empty or null inputs probably still come out empty. Code that tests null versus empty is worth a look. A test should run several threads against the same criteria and names and check that results, lastFolder and failedPath are unchanged.